The JSON answer writer always sends its "message" text in English. That covers the initialisation-error fallback, refusals, "template not found", the no-fields notice and the internal-error fallback. A visitor whose language the site otherwise serves still gets English messages from scripts that ask for JSON. The HTML path is being made to follow the visitor's language, so the two formats would no longer agree. The JSON replies should give each human-readable message in the visitor's language where a translation exists. With no catalogue they should fall back to English, so existing callers see no change.

Right now the JSON writer builds its messages from local English constants. kInitFailure is "CGI Initialization Error", kTemplateNotFound is "Web Template File Not Found: " and kNoAnswer is "Internal Error!". It also has a literal sentence for the no-fields reply. When a refusal or init failure arrives, answer.message is passed through as is (a refusal's only through html_to_text), already fixed in English by whichever step produced it. Nothing in write_json_answer, reply_for or the helpers knows about the visitor's language, so a JSON reply can't be localised even when the rest of the request is.

The cause is structural. The message texts are scattered across steps as private constants, and the writer has no catalogue to translate with. The other steps are moving their texts into shared named constants in text:: (kRefusedReferer, kNoTempFile, kNotKept and so on). That gives each message a stable English key. So the writer needs two things. First, a MessageCatalogue pointer threaded from respond() through write_json_answer into reply_for, init_failure and no_fields. Second, it should translate its own fixed texts through translate(words, text::...). respond() obtains the catalogue from visitor_catalogue(run), which needs a non-const Run, so its signature loosens.

I could translate once in respond(), before the answer reaches either writer. But answers carry messages the writer reshapes. The refusal goes through html_to_text, the template-not-found text gets a location appended, and the init failure has an empty-message fallback. Translating the stored answer.message with localised_message before that reshaping keeps the lookup keyed on the exact English text a step produced. The writer's own fallbacks are then translated by key. Passing a nullable pointer, with nullptr as the default in the header, leaves existing callers and tests compiling and yields English. The header comment should say so.

There are a few edge cases. For kTemplateNotFound, the separator moves out of the translated phrase. I append ": " plus the location, so the catalogue entry probably has no trailing colon or space. I should check that text::kTemplateNotFound is defined that way, or the English output would read with a doubled colon. For init failures, an empty answer.message still takes the fixed fallback, now translated. A non-empty one goes through localised_message, which presumably returns the message unchanged when it has no translation. For refusals, html_to_text must run after localisation, because translations of HTML-bearing messages such as the missing-fields heading may contain markup too.

The steps that produce messages need to use the shared text constants so their strings match catalogue keys. That covers the mail, archive, origin, upload, robot and required-fields steps. The HTML writer also needs to take the same words argument, since respond() now passes it. The removed local constants must not be left used anywhere in this file. The include of visitor_texts.h and message_catalogue.h supplies text:: and translate.

A test should check that a null catalogue gives byte-identical English output for each kind. The template-not-found case especially needs this, to catch colon or spacing drift. With a catalogue holding a translation for one refusal message, the JSON "message" should come out translated and HTML-stripped. A message with no catalogue entry should pass through untouched. The no-fields and internal-error fallbacks should also pick up their translations, while status codes and other fields stay the same.